The local-time cache is only checked against a table of known dates, so we don't know whether it matches the library's own conversion in zones whose offset changes during the year or isn't a whole number of hours. Those are the zones where a cache keyed on days can quietly go wrong, especially in the hours around a change. I want a test that compares the cache with the library across several such zones, over a wide spread of times and densely around this century's changes. It has to leave the process's TZ setting as it found it.

Going by its design, `LocalTimeCache` works out a day's times from the offset it read at the start of that day. The current test, `DatesAcrossTheWholeCalendar`, checks it against a fixed table of time/date rows. That covers the calendar arithmetic but not what happens when the offset moves. A day that contains a change of offset is exactly where the cache's assumption breaks. Whether the cache handles that correctly or falls back to the library is what I need to check, and the current table doesn't exercise it.

I don't want more hand-computed rows. Instead I'll use `ToLocalTime` as the oracle and require `cache.Convert` to agree with it: the same success flag, and when conversion succeeds, the same text under `FormatLocalTime` with "%Y-%m-%d %H:%M:%S". That lets me cover many zones without working out answers by hand. I'll set zones through POSIX TZ strings and call `tzset()`. That includes central European rules, Newfoundland's half hour west, Nepal's quarter hour, Lord Howe's half-hour summer time, and a rule whose changes fall at negative hours and so land on the previous day. The last two are the likeliest to catch a cache that assumes whole-hour steps or changes that happen within the named day. Each zone gets a fresh cache so that nothing from the previous zone carries over.

For sampling I'll use a seeded `std::mt19937_64` so any failure can be reproduced. A quarter of the samples will come from the full `kFirstCalendarTime`..`kLastCalendarTime` range, which exercises the edges where conversion may fail and checks that both sides fail together. The rest will fall between 1900 and 2100. On top of that, for each year from 2000 to 2029 I'll step through roughly days 60–120 and 260–320, which covers the spring and autumn changes in both hemispheres. I'll use a step of 3607 seconds, an hour plus seven seconds, so the samples drift across minutes and seconds instead of always landing on the hour. The year start is approximated as 31556952 seconds per year. That is close enough because the windows are wide.

TZ has no meaning on Windows, where the zone comes from system settings, so the test skips there. I have to save the old TZ value, restore it or unset it afterwards, and call `tzset()` again, so the other tests are unaffected. That relies on `test::SetEnvironment`, `test::UnsetEnvironment` and `test::kOnWindows` from the support headers. I still need to check that these exist, or add them.

The assertions sit inside a lambda, so a failed `ASSERT_*` only returns from that single check. The failure is still recorded, with the zone and the time attached to the message, which is enough to pin down the disagreement.